The console's position bar can be used only with the mouse. A keyboard user cannot reach it or seek with it, and a screen reader sees only a plain progress bar with a value it cannot set. Seeking should work for keyboard and assistive-technology users just as it does for mouse users.

Today TSeekBar inherits QProgressBar's constructors and overrides only the mouse press and move events, turning a click at x of width into onSeek. A progress bar takes no focus by default, so Tab skips it and no keys reach it. The accessibility factory we install matches only TClickLabel under the QLabel class name. I want a constructor that sets Tab focus and a keyPressEvent where Left and Right step by a twentieth of the range (at least 1) and Home and End jump to the ends. Any other key goes back to QProgressBar. Rather than building a second seek path, I'll add one seekTo(value) that clamps to the range and feeds onSeek with the value's offset from the minimum and the span. That way keys and screen readers reuse the mouse's x-of-width contract. If onSeek is unset or the span is 0, it does nothing.

For screen readers, the factory grows a case for the QProgressBar class name that wraps a TSeekBar as a Slider with a value interface whose setCurrentValue calls seekTo. That changes its scope, so installClickLabelAccessibility becomes installConsoleAccessibility, and the panel's call site changes with it. The panel also gives each bar an accessible name like "Position Player1". A test should focus on P1's bar, press End, Home and Right, then set 50 through the accessible slider, and check the positions sent for a 20-second title.